A web-page tooltip can be owned by a popup window that closes while the tip's page is still loading. If the pointer then moves over another popup with tools, the tip gets a new window there. At the moment this sequence can leave the tip broken. The old page's wait may not end cleanly, the browser may be counted as failed, or the new window may never wait for its own page. The tip should recover fully: the browser stays usable and the new window loads its page when its tool's tip is due.

The HTML tip shows its tool's page when its WM_TIMER 1 fires. It then waits for the page to be ready, for at most CHTMLToolTip::s_dwReadyTimeout, and pumps messages while it waits. Because messages are pumped, anything can happen during the wait. The owner popup can be destroyed, which takes the tip window with it. The pointer can move over another popup. The context can then give the same CHTMLToolTip object a new window, owned by that second popup, with a new pending tool. I still need to read the wait loop and the code that rebuilds the window to see how they interact. My guess is that the loop checks only for readiness or timeout, and perhaps a single "browser failed" condition, and never checks whether the window it is waiting on still exists.

That gives me three likely failures. The wait may keep going after its window is gone, and so reach into a browser that belongs to a dead window or to the new one. The wait may end through a failure path that sets the browser-unavailable state, so every later tip falls back or shows nothing. Or a "waiting" or "loading" flag left set by the old wait may make the new window think a load is already under way, so it skips its own. The fix is to tie each wait to the window it started on, perhaps by remembering the HWND or a generation count. When that window is destroyed, the wait ends as "abandoned", which is not a failure. The busy state is then cleared so the next window starts fresh. I prefer this to a general re-entrancy guard that refuses to rebuild the tip during a wait, because the user really did move to another popup and should get a tip there.

There are edge cases. The new window may be created inside the nested pump, so the old wait returns while m_hWnd already points at the new window. Any cleanup after the wait therefore has to target the old window and must not touch the new one. The browser-unavailable flag should be set only on a real failure or timeout, and never just because the window went away. A zero or very short timeout should still behave.

The test drives this directly. It creates two popups sharing g_twoTools and sets zmrToolTipHtml with a long initial delay so nothing fires on its own. It hovers the first popup and checks the tip's owner. A one-shot timer then destroys the first popup, moves the pointer over the second, and pumps until GetPendingTool().hWnd is the second popup. This runs while the wait started by sending WM_TIMER 1 is still under way, with the timeout raised to 3000.

After that wait returns, the test checks four things: the tip got a window again over the second popup, the tip window is a different HWND, its owner is the second popup, and IsBrowserUnavailable() is false. A second WM_TIMER 1 with a 300 timeout then confirms that a browser exists during the new wait. Finally the test restores the timeout, clears g_onceLater, and pairs OleInitialize with OleUninitialize.